Tagging an MP3 with `--fromfile` copies only the title, artist, album, track, year, comment and genre from the source. When converting a FLAC or other rip to MP3, everything else is lost. That includes the album artist, disc number, track and disc totals, full release date, composer, compilation flag, ReplayGain values, MusicBrainz and AcoustID ids, and the embedded front cover. Players then sort and group the albums wrongly and show no artwork. I want `--fromfile`, and rewriting an MP3 from its own tags, to carry all of this into the new ID3v2.3 tag.

Today ReadAudioFileTags returns a plain TagFields. It reads seven keys from TagLib's property map, joining multiple values with "; ". SetId3v2Fields then writes them through the generic setTitle, setTrack and setYear calls. Everything else in the source is dropped. Nothing reads pictures at all, and the MP4 freeform atoms ("----:com.apple.iTunes:NAME") that TagLib does not map into properties are invisible. Those atoms are exactly where ReplayGain lives in M4A files.

The return type has to become AudioFileTags, holding the TagFields as before plus an ExtraTags. Callers need updating: the tool's TagsFromMethod wraps the name-scheme results with an empty extra and falls back to a cover beside the source. WriteMp3Tags and the summary line also need it. The parsing helpers SplitNumberAndTotal, CalendarDate, CompilationSet and CheckedCover live in another unit and are fuzzed there. Here I only wire them in.

For reading, I wrap file.properties() in PropertiesOf, which adds the MP4 freeform items under their upper-cased NAME without overriding keys TagLib already set. Lookups go by upper-cased key. The text helper takes a list of alternative keys, such as ALBUMARTIST versus "ALBUM ARTIST" and TRACKTOTAL versus TOTALTRACKS. The track's own total wins when "3/12" sits in TRACKNUMBER; otherwise I take it from the separate total field. MusicBrainz ids are joined with "/" as Picard does for ID3v2.3, not with "; ". Each user-text key tries its key, then an alternative, then the TXXX description itself, so an MP3 re-read from its own tags round-trips.

The cover is format-specific, so EmbeddedCover dispatches by dynamic_cast. FLAC has both a picture block and one inside the Xiph comment. Ogg files have Xiph pictures. MP4 has covr items, which I treat as front covers. MPEG, WAV, AIFF and TTA carry ID3v2 APIC frames, and MPEG can also have APE. WavPack, MPC and Monkey's Audio use APE's "COVER ART (FRONT)", whose value is a file name, a zero byte, then the image. I prefer a FrontCover-typed picture and fall back to type Other, since some writers mark every picture that way. APIC "-->" link entries are skipped because they hold no image. A cover that fails CheckedCover fails the whole read, so the MP3 stays untouched rather than getting a half copy.

For writing, I add raw text frames instead of using setTrack and setYear. Those setters only take integers, so they cannot carry "3/12" or a full date. I still treat a number 0 as absent, as the setters did, and the same goes for a disc of "0". TDRC gets the source's full date only when it begins with the year followed by "-". Otherwise a year set by the user or a scheme would clash with a date left over from the source. TagLib splits TDRC into TYER and TDAT when saving v2.3. Other additions are TPE2, TCOM, TCMP "1", TXXX frames, a UFID frame under the MusicBrainz owner, and an APIC front cover. Frames are created with Latin-1 encoding; TagLib upgrades them to UTF-16 where needed.

Tests should pin down several behaviours: the number/total split from both the combined and separate forms; a date kept only when its year matches; MP4 freeform ReplayGain coming through; multi-artist ids joined with "/"; front cover preferred over Other; the APE name prefix stripped; link pictures ignored; and a broken cover leaving the MP3 unchanged.